The price import is about to change so that a day already in the table gets the rows it lacks instead of being skipped whole. Our benchmark only times one day file and a folder of stock-year files. It has no case for a folder of several day files, nor for running the same folder again when every row is already stored. It also never records what the import actually stored. We want those cases timed against a fair floor. We also want a fingerprint of the stored rows for each case, so that two builds can be shown to store exactly the same data.

Today the benchmark imports a 4,000-row day file and compares it against importFloor. That floor clears PRICE_LIST2003 and binds every row straight into a prepared INSERT in one transaction, with the day fixed as "2003-12-30". The 1b case imports a folder of 2,000 stock-year files against a 3.0 ratio. Apart from the importer's own stored-row count, nothing looks at what ends up in the table. So a build that stores a column differently, or misses some rows, still passes as long as it is fast enough.

The importer change moves the costs. Before, a day already present was skipped as a whole, which was probably cheap. Now each row is offered to the table. A row refused by its unique or primary key counts as passed over, and a statement that ran but changed nothing counts the same way. A re-run of a folder whose rows are all stored therefore does real work for every row, and I want that number visible. A folder of many day files also matters, because the importer stores each file whole, so per-file overhead adds up. I'll add a month folder of 18 day files, November 1 to 18 of 2003, each carrying the same 4,000 stocks with their date rewritten: 72,000 rows. It gets compared at 1.5. After that I time a second import of the same folder and just print it, since there is no meaningful floor for "everything already there".

For the floor to stay fair, importFloor takes a list of day texts and runs one BEGIN/COMMIT per day, matching a transaction per file. The default list is the single "2003-12-30", so the existing case binds exactly what it did. The day text is bound with SQLITE_STATIC, so its bytes have to outlive the statement. I keep the Latin-1 copy alive for the whole per-day iteration, outside the statement's scope. The day texts come from Storage::fromDate, so the floor writes the same form the importer does.

For the fingerprint, I'd rather not add row counts or spot checks to each case. A SHA-1 over SELECT * ordered by YMD, Scode covers every column. For each value I hash the SQLite type number first, then the value's text unless it is NULL, then a "|" separator. Hashing the type keeps an integer apart from the same digits stored as text, and the separator keeps adjacent values from running together. Sixteen hex characters are enough to compare by eye. The digest depends only on the stored rows, so the same rows give the same digest whichever build wrote them.

There is one trap: compare probably leaves the table holding the floor's rows, since importFloor clears and refills it. So after each case I clear the table, run an untimed import of that folder, and only then print the digest. I do this for the single day, the month and the stock-year folder.

The check that pins behaviour is the month case's storedRows, which must be exactly 72,000; otherwise the actual count goes to stderr. The printed digests are for comparing across builds. Whether a day that is already present gets topped up correctly belongs to the unit tests, not here. I'll also update the header comment to mention the 18-file folder.